The n = 10,000 nested-quantifier table labels each row "first" or "last" by where the required literal sits. Two rows do not fit that story. The ".*.*.*=" row and the "(.*a){12}x" row put the literal first, but the subject either matches trivially or does not actually rule out later starts the way the comment claims. The table should say which situation each row measures: a reference subject that PCRE2 can answer, or a subject where only the failure memo answers. The subjects for those two rows should actually fit that label, so the timings can be read correctly.

Right now NestedQuantifierFamily builds one or two subjects for each pattern at n = 10,000 and tags them with a `where` field of "first" or "last". The header column is "lit". The comment explains the tags by literal position. With "first", the required literal leads the subject, so no later start can match and both engines dismiss those starts. With "last", the literal follows a breaking character, so every start is tried and PCRE2 hits its match limit while the failure memo answers. The loop prints the pattern, the tag, and the LudraOnce and Pcre2Once results.

The trouble is that literal position is not what the rows are meant to contrast. For ".*.*.*=" the "first" subject is "=" followed by the a's. The three `.*` can all be empty, so the match is found at offset 0 at once, which tells me little about either engine. For "(.*a){12}x" the "first" subject starts with "x", but `.*` can swallow that x. So the claim that later starts are ruled out probably does not hold there, and PCRE2 may not be answering cleanly at all. What the table really compares is a reference case PCRE2 handles against a case that only the memo handles. So I am renaming the field and the tag values to say that: `kind`, with "ref" and "memo", and the header column becomes "kind".

For the two misfit rows I am switching to subjects that PCRE2 answers by matching: the a's followed by "=", and the a's followed by "x". Both match and both exercise real backtracking over the run, so they serve as honest references. The literal now comes last in those two "ref" rows, which is why the comment has to drop the strict "literal first" framing. Instead it will say that the ref subjects *mostly* put the literal first. The other "ref" rows keep their literal-first subjects, and every "memo" row is unchanged: a's (or x's) followed by a breaking character and then the literal, including the "\n=" and "\nx" variants that stop `.` under (?-s) or default dotall-off.

I could instead keep "first"/"last" and just fix the subjects. But then the two rows with a trailing literal would be mislabelled "first", or would collide with the "memo" rows. Naming by what the row measures avoids that. The column width stays at %-6s, and "memo" and "ref" fit within it just as "first" and "last" did. Rows like "(a+)\\1+b" and "(a+)+\\1b" have only a ref entry, which is fine under the new naming.

Nothing else in the shown code depends on `where`. Still, any documentation or recorded output that quotes the "lit" column or the first/last tags probably needs updating to match. To check the result, I would run the benchmark and confirm two things. First, every "ref" row gets a definite answer from PCRE2 rather than a match-limit error. Second, every "memo" row still shows PCRE2 failing at its limit while LudraOnce returns no match. The new ref rows for ".*.*.*=" and "(.*a){12}x" should report spans starting at 0 and ending at n + 1.